The event register grid always shows its rows in table order, so results cannot be ordered the way an official reads them. I want the grid to be sortable. Times should run fastest first and lengths best first, rows with no result should go last in either direction, and names should follow Norwegian alphabetical order. Sorting should change only the order shown, not the stored table.

Right now RegisterGrid hands m_model, the db::RecordModel, straight to the QTableView. Every row position in the view is therefore a table row. The navigator's last button and moveToRow both count and index against m_model. To change the order shown without touching the data, I am putting a proxy between them: a GridSortModel member, m_sort, with m_model as its source, and the view gets m_sort instead. Reordering the RecordModel itself would be the alternative, but it would mix display order with storage order and break anything that maps view rows to records. Once the view shows proxy rows, moveToRow has to bound-check with m_sort.rowCount() and build the index from m_sort.index. The "last" handler has to use m_sort's count as well. Otherwise setCurrentIndex would get a source index the view does not own.

Callers that take a row from the view and go to the table need translating. For them the header exposes sortModel() and tableRow(shownRow), which maps through sourceRow. Other callers that read m_view->currentIndex().row() as a table row still need a look. Tests should pin the ordering rules: times ascending with blanks and dashes last, lengths descending with "x" last, names in Norwegian order where Æ, Ø and Å come after Z. They should also run QAbstractItemModelTester on the proxy.